The top-level help for orva-install explains its exit codes and the files it keeps under the install root. It says nothing about the recover subcommand: what exit 1 and exit 6 mean for it, or the files a staged run leaves behind. Users who hit an interrupted staged run cannot tell from --help what a failure means or which files under the root are involved. The help footer should cover both.

TopLevelHelpFooter builds the text that follows the top-level help. It has an exit-status table and a list of files under ROOT. The table already adds per-subcommand notes, such as the verify case under 1 and catalogue --strict under 3. Code 6 says only that the root was busy past --lock-wait and nothing changed. The file list ends with ROOT/catalogue.state. Recover, which I am documenting alongside the staged-run work, fails in two ways. Under 1, the interrupted staged run could not be recovered. Under 6, the root is held by another run. For recover, 6 seems to come from another run holding the root rather than from waiting past --lock-wait, so it gets its own parenthetical. Following the verify pattern keeps the table compact. A separate recover section would only repeat the codes.

The file list needs two entries. ROOT/.orva-install.record holds the record of installed modules and the journal of a staged run's commit. ROOT/.orva-transaction holds a staged run's staged files and backups and is removed at its end or by recovery. The verify line needs a semicolon now that another line follows it. Before I write these paths I need to check them against the constants the staging code actually uses. I also need to confirm which exit codes recover returns. A help-text test should pin the new exit-code wording and both file paths, so the docs stay matched to the implementation.